The eight-byte PNG signature is defined twice, once as a file-local constant in the stored-PNG reader and again in the code that sniffs devices for PNG data. We want a single shared definition so the two checks cannot drift apart.

Right now readStoredPng checks its input against a file-local kSignature, a constexpr QByteArrayView, and then slices that many bytes off to reach the first chunk. Another file, the one with startsAsPng, has its own kPngSignature as a QByteArray and compares the result of peek on the device against it. Both hold the same eight bytes, but nothing ties them together.

I'll put one inline constexpr QByteArrayView next to the readStoredPng declaration in its header. Both places can then use it. A view fits the startsWith and sliced calls in readStoredPng. It also fits startsAsPng: size() still gives eight for peek, and comparing a QByteArray with a view should work, though I want to check that the comparison compiles. The explicit length of 8 is not strictly needed, because the literal contains no bytes a plain C-string length would mishandle. Existing tests that feed a truncated signature or non-PNG data to both paths should still give a null image and a negative sniff.